The PNG helper tool cannot handle interlaced images. `digest` refuses any interlaced file with "interlaced, not compared". `libpng IN OUT` always writes a non-interlaced file and reads rows in a way that only suits non-interlaced input. That leaves Adam7 output from the join with no check and no baseline. The benchmark also needs more than screenshots: small RGB labels, large 16-bit photos, palette images sharing one palette, and interlaced RGBA. Users want a `make KIND FOLDER COUNT SOURCE...` command that cuts these from the screenshots. The same count must always produce the same files, so runs stay comparable.

Today `digest` expands every input to 8-bit RGBA and asks libpng for interlace handling. It then bails out when the pass count is not 1, because it reads row by row with `png_read_row` and hashes each row as it goes. `reencode` reads the header, copies it through `copyHeader`, and forces `PNG_INTERLACE_NONE`. It then copies rows one at a time from reader to writer. Neither command can compare or reproduce an interlaced image. The join now streams interlaced output itself rather than holding rows for a libpng writer at the end, so I need both commands to work on Adam7 files.

For `digest` the simplest fix is to decode the whole image with `png_read_image` into one buffer and hash that buffer once. The FNV-1a hash runs over the same bytes in the same order as before, so digests of non-interlaced files do not change. An interlaced file and its non-interlaced twin then give the same digest, which is the comparison I want. I could instead feed rows pass by pass, but libpng already assembles the passes for me when reading the full image.

For `reencode` I could keep the row loop and call interlace handling on both ends. Reading and writing interlaced rows through single-row calls gets fiddly, though. The existing `decode` helper already returns the pixels with a row stride, so I reuse it and then call `png_write_image`. That means `reencode` moves below the `Decoded` definition. `copyHeader` gains a `keepInterlace` flag that defaults to false, so its other callers still write non-interlaced output. When the input is interlaced, the writer gets `png_set_interlace_handling` after `png_write_info`.

The `make` command generates four kinds of input. Labels are 300x40 RGB cut from the editor area of a screenshot. Photos are 4000x3000 16-bit RGB, bilinearly scaled from a source frame with a little added noise. Palette images keep the source size and share one palette: a 6x6x6 cube of 216 entries plus 40 greys, with near-grey pixels mapped onto the grey ramp. Interlaced images are 1024x768 RGBA cuts written as Adam7. Labels, photos and interlaced cuts each seed their own small LCG from the file index, so a given count always yields identical files. The command skips files that already exist, so an interrupted run can be resumed cheaply. Sources are decoded once each and cached, then cycled by index.

There are edge cases in the source sizes. Label offsets reach up to 312+699 horizontally and 45+799 vertically before the 300x40 cut, so sources must be large enough. Interlaced cuts take the offset modulo `p.width - 1024` and `p.height - 768`, so sources must be strictly larger than 1024x768. The photo scaler clamps its neighbours to `width - 2` and `height - 2`, which needs at least 2x2. The 16-bit values are clamped to the range 0 to 65535 and stored big-endian. `writeOutput` derives the row size from the buffer size and the height. I should also check that `<stdexcept>` and `<cstdlib>` reach this file, since I now throw `runtime_error` and call `std::abs`.

`main` needs the new `make` dispatch, taking more than five arguments, and the usage text has to name it. For tests I want several properties pinned down. The digest of an interlaced file should equal the digest of its non-interlaced re-encoding. `libpng IN OUT` on an Adam7 input should write Adam7 output with the same digest. Running `make` twice with the same arguments should produce byte-identical files, and a second run should write nothing new. Every palette file should carry exactly 256 palette entries.